The benchmark already checks how a run keeps its rate when another client holds the X server, or when the program itself freezes. It cannot yet say what the viewer sees when the X server process itself stalls, as it would in a compositor, driver or swap hiccup. After such a stall the prompter may make up the lost rows in one visible jump. We need a measure, read from the screen, of the most rows the text moves in one frame after the server resumes. The time the server was stopped must not count as running time.

The screen reader runs on a thread of its own. It repeatedly fetches a band of the root window with xcb_get_image, matches the rows against the previous reading, adds each matched offset to the atomic counter rows_, and counts the readings taken in readings_. That gives only totals. It keeps no record of when a reading happened or how far the text moved in that one step. So it can report an average rate, but not a jump. The server-freeze run in the harness needs the largest per-frame movement after the stall, and it cannot get that from a running sum.

I want to keep a log of matched readings. Each entry holds the steady-clock time its request went out, the time its reply came back, and the rows it moved since the reading before. I stamp sent_ just before the request and got_ just after the reply inside read(). Only the reader thread touches those two members. The log itself is shared, so a mutable mutex guards it. log() returns a copy under the lock, and the harness can then work on a snapshot while the thread keeps appending. I leave the atomic counters as they are, since other modes still use them.

On top of the log I add peakRowsPerFrame. For each reading whose reply came at or after a given time, it takes the interval from the previous reply to this one. From that interval it subtracts whatever part overlaps [heldFrom, heldTo), the span the server was stopped. It then divides what is left by the frame length and floors the result, with a minimum of one. The reading's rows are spread over that many frames, and the largest result wins.

I considered dividing raw rows by raw elapsed time. I reject that, because a reading that straddles the stop would look smooth even if the program dumped every missed row at once. The frozen time produces no frames, so it must not dilute the jump. Flooring is deliberately strict: a reading just under two frames counts as one.

A few edge cases matter. With fewer than two readings the result is zero. The first entry in the log is only ever used as a baseline. If a stop interval lies wholly outside a reading's span, the overlap is empty and nothing is subtracted. Readings that fail to match are not logged, so the next matched reading's interval reaches back to the previous matched reply, and its rows are spread over that longer span.

The harness also needs its side: a ServerStop that sends SIGSTOP and SIGCONT to the server and records stoppedAt and resumedAt, plus a "serverfreezeN" mode that opens the screen reader. A test should pin down that a steady scroll gives a peak near the speed per frame. It should also check that a late catch-up jump shows up as a large peak instead of being averaged away over the stopped time.